Several test files carry their own copy of a small helper that opens a file, reads its DOS date and closes it again. The wizard floppy-layout tests and the wizard install tests each have a free function, and the disk-set copy and extract fixtures each have a member. The copies drift apart. Some return a DosDateTime and the no-date sentinel, while others return a plain int32 and -2 for a file that cannot be opened. I want one shared test utility for reading a file's date that every suite uses, so the checks behave the same everywhere and future tests don't add a fifth copy.

In this test file, FileDate(path) opens the path through platform::Files(), asks GetFileDate on the handle and closes it. It returns platform::kNoDate when OpenRead gives a negative handle. The floppy-layout tests use it to compare DISK2 against the install marker, each floppy entry against its expected date, and an update disk's destination against its source. The same body appears in the other wizard test file. The two disk-set fixtures have a near twin named DateOf that returns std::int32_t and -2 on failure. Each copy can change on its own, and the failure values already disagree.

I'll move this into a header under platform/testing, next to the existing fault-file-system helpers, and expose it as platform::testing::FileDateOf. Each test file then includes it and brings it in with a using-declaration, the way Op is already brought in here. A shared test helper fits better than a method on FileSystem. Only tests need the open-read-close convenience, and the production interface should stay as it is.

The failure value needs care. The wizard copies return kNoDate and the disk-set copies return -2. For a file that opens, every caller compares against a real date, so the value only matters when a file is missing, and then it only has to be something no real entry date equals. I'll keep kNoDate as the failure value because it is the project's own sentinel. The disk-set tests compare against std::int32_t constants such as kSourceDate and kEntryDate, so I should confirm that DosDateTime compares cleanly with those and that kNoDate can't collide with any expected date those tests use.

The call sites change only by name, so the assertions stay the same and no new test is required. The helper's own contract is that a missing path yields kNoDate and an existing file yields the date set by SetFileDate. Probably that deserves a small check beside the new header, so later callers can rely on it without rereading the body.